Today the app can only read photo positions. There is no way to set or fix a photo's location by hand. Users want to drag photos from the list onto the built-in map, review the placements before saving, and then save, undo or redo them. That lets them geotag photos that have no GPS data.

The Globals struct holds the scan session, picture workers, place names and the export thread. Each has a context accessor: ListingOf, PreviewOf, and MapViewOf, which needs the window set. Nothing owns positions placed by hand or the work of writing them. I'll add a PositionEditing owner as a unique_ptr in Globals. The window only exists after OnMainWindowCreated, so the member stays null until then. Every callback that reaches it, from the scan listing, the map server's edit hooks and the tooltip notes, has to check for null.

Following the existing pattern, I'll declare EditingOf(Globals&) next to MapViewOf and document that it needs both the window and the scan. It dereferences the window directly. Its callbacks capture a Globals pointer and guard scan, script_host and window on each call, because those may be gone later. Map server requests arrive on the server's threads, so they must be posted to the GUI thread. ReleaseGlobals probably needs a look so that editing is torn down before the window and scan it refers to. Tests should pin down that the callbacks tolerate a missing scan and that the GCJ-02 conversion fails cleanly when the text does not parse.